When the server already holds the maximum number of clients, a new connection is refused with "client FD out of range", even if some of the connected clients have already hung up. Those hung-up clients keep their places until a later poll cycle gets round to reading and closing them. Under churn, such as short-lived clients connecting and leaving quickly, this causes spurious refusals. Before refusing, the server should treat places held by clients whose peer is gone as free. Any complete messages those clients sent must still be delivered, and an unfinished one can be dropped.

Today sock_server_accept_one takes the clients write lock, counts the list, and refuses once the count reaches VANT_IPC_MAX_CLIENTS. A client whose peer has closed stays in that list until the normal cycle polls it, gets end of stream from serve_client, closes it, and remove_closed_clients frees it. Between the hang-up and that cycle the slot looks occupied. So a burst of connect-send-disconnect clients can fill the table with dead entries and get live newcomers refused.

The fix I intend is a reaping pass that runs only when the count is already at the limit. The accept path drops the write lock, reaps, retakes the write lock and recounts. The reap takes the read lock and collects the fds of clients not already closed. It does a zero-timeout poll with no requested events, because POLLHUP and POLLERR are reported regardless of what is asked. For each hung-up client it has to read what is left, since completed messages must still be handed on. A plain serve_client call stops as soon as no message is pending in the joiner, which could leave later complete messages unread in the socket. So I give serve_client a drain flag that keeps receiving until the stream ends (or over_limit trips), and the default keeps the existing callers unchanged. A client that is over_limit is closed without reading, matching how a client gone while held back is treated. If serve_client returns false (stopped without closing), I close it explicitly. Then I unlock and call remove_closed_clients, which takes its own lock, to free them. I prefer this over simply raising the limit or waiting a cycle, because it only costs anything when we are full, and it reuses the existing read and close path instead of duplicating joiner handling.

Edge cases to check. A client already marked closed is skipped. Between dropping and retaking the write lock another thread could add clients, which is why I recount rather than trust the earlier value. The poll result only matters when it is positive. Whether calling serve_client and close_client under the read lock is fine needs a look: the normal cycle probably does the same, since removal is deferred to remove_closed_clients. POLLERR with unread data may leave nothing to drain, in which case serve_client should simply see the error and close.

A test should fill the server to VANT_IPC_MAX_CLIENTS and have one client send a complete message, part of another, and hang up. An immediate new connection should then be accepted. The complete message should be delivered, and the partial one dropped. With all clients alive, the refusal should still happen.